The tests for where the start-up error report lands have grown heavier than what they check. Each case in the placement suite carries a name, a std::function that prepares the folder, and a flag for whether it needs links or root. Two of the four cases differ only in whether program/ holds a second program. The same root scenario is checked again at process level, and the new-file tests repeat the pattern. I want the same placement rules covered by shorter, plainer tests: a link at the name is replaced and never written through, a folder at the name sends the report to the state folder, and a root-owned folder holding another program does the same.

Today ReportPlace runs over four Place values, each holding a display name, a lambda that plants something in the temp folder, a `beside` flag, and a `needs` tag of Anywhere, Links or Root. The body turns the tag into a Linux-only skip or a geteuid skip. It writes program/kelvane and the victim, then runs "?gone.dat". It checks the report's first line, whether the state-folder report exists, that the victim is untouched, and the single message. It also walks program/ with std::filesystem so that nothing but kelvane, the report and "other" is left there. Helpers makeProgram and plantLink have to be stubbed out for Windows just so the lambdas compile.

The real subject is what stands beside the executable, and there are only three interesting answers. A folder at the report's name pushes the report to the state folder. A link at the name is replaced and the report stays beside the executable. A root-owned program/ holding another executable pushes it to the state folder. The fourth case, a root folder holding only the executable, is the link case run as root: program/ is then root's and contains no other program. So I can fold it in. On POSIX I always write kelvane with mode 0755 and always write "other", with mode 0755 only in the other-program case and 0644 otherwise. That way "other" exists in every case, but it only counts as a program when it should. The comment above the enum has to say this, because it is the reason the case disappears.

With three cases a plain enum class parameter is enough. The setup becomes a few ifs on the value. The Windows split becomes one preprocessor block: on Windows only the folder case runs and the others skip. On POSIX the other-program case skips unless geteuid is 0, and the link is planted with ::symlink directly. That removes the std::function and <filesystem> includes and the stub helpers. One thing I lose is the readable instance names, since I am not passing a name generator, so failures will show index suffixes. I accept that because the enum value is visible in the body.

I am also dropping two assertions. The message check already pins the chosen path through viewQuestion(path, isBeside), and the report-contents check reads that path, so a separate existence check on the state file adds little. The directory walk for leftovers overlaps with the new-file tests, which already assert that no temporary file is left in the folder written to. I should confirm that those tests still cover it after they are trimmed as well.

Other tests change alongside this one. The process-level test that only runs as root and puts "other" into program/ repeats the AnotherProgram case end to end, so I remove it and its sys/stat and unistd includes. The NewFile suite gets the same treatment: an enum of what is planted in place of named lambdas. The Windows program-folder test can use FakePlatform with executableOverride in place of its own RunningFrom subclass. That is probably fine, but I need to check that isSystemProgramFolder still reaches the Windows logic through FakePlatform.

The tests should pin down three things. The report's first line reads "Error number      : 2\r\n" at the expected path. The victim still reads "not yours", so the link was replaced and not followed. Exactly one message offers to view that path, with the beside flag matching. Only the link case ends beside the executable; the folder and other-program cases end under state/kelvane.